Log lines that quote outside text (server replies, HTTP peers, fetched configuration) escape control bytes and backslashes, but let every byte from 0x80 upward through untouched. A raw 0x9B, or the C1 control U+009B written as UTF-8, reaches the terminal as a control sequence introducer. Any byte that is not part of well-formed UTF-8, and any C1 control, should be escaped. Printable UTF-8 text should stay readable.

Today append_escaped escapes only bytes below 0x20, 0x7F and the backslash, and copies every byte from 0x80 on as is, on the grounds that this is how UTF-8 is written. hex_escaped_controls does the same with upper-case "\xNN", except that it keeps backslashes. As a result a stray 0x9B, the two-byte C1 control C2 9B, overlong forms, surrogates, code points past U+10FFFF and cut-off sequences all reach the log verbatim. Escaping every high byte would stop that, but names like "café" would turn into hex. So I decode each position. A well-formed UTF-8 sequence of a printable character passes whole. Anything else costs one byte, escaped on its own, and the scan resumes at the next byte. That way a truncated lead followed by ASCII keeps the ASCII. For C2 the second byte must be at least 0xA0, which rejects U+0080 to U+009F. Both escaping functions share one loop that takes a per-byte escaper.

The tests should pin several things. Euro, CJK, emoji and NBSP (C2 A0, the lowest allowed) stay intact. Raw 9B becomes "\x9b" and C2 9B becomes two escapes. The overlong forms C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 and FF are escaped byte by byte. A sequence cut off at the end is escaped, and so is one followed by a plain letter. hex_escaped_controls gets the same treatment in upper case, keeping backslashes, line feeds when asked, and é. The header comments need rewording to match.